The debug PDF screen only names the open file and gives a page count, which it guesses by scanning the raw bytes for page objects. Nobody can see what an exported plan actually looks like. It should show the first page, scaled to fit, with the name and page count above it. If the file cannot be read, it should say why. The phone's mail composer should also behave like the platform's standard compose sheet.

Today PdfPreviewView::load reads up to 64 MB of the file and counts "/Type /Page" occurrences, skipping "/Type /Pages". It puts the file name and that count in a two-line label on a white view. The count is crude, nothing is drawn, and an unreadable file shows as "0 pages" with no explanation. A PDF page renderer is now available, so I will render page 0 into an image view. The render uses the view's bounds times twice the screen scale, clamped to at least 1 pixel, so it stays sharp when the window grows. The page count comes from the renderer's result, not from text scanning. I am adding an ImageView member with aspect-fit scaling and flexible size. I am also adding pageCount() and page() accessors so tests can check what loaded. On failure the count resets to 0, the image is cleared and the label shows the renderer's error after the name. The label shrinks to a single line at the top over a grey background.

Separately, MailCompose currently wraps a MailComposer member and derives from plain ViewController. The sharing code now keeps a composer sheet that it presents and dismisses, with a close button. So MailCompose should derive from MailComposeViewController, and the member and composer() go away. viewDidAppear has to call the new base class before the slide-up. Tests should pin the rendered image, the page count, the error text on a bad file, and opening and closing the composer.